When I open a log that has no format remembered for it, the viewer simply keeps whatever format the previous log used, and then even records that format for the new file. An application log opened after a web log gets parsed as a web log, and the mistake sticks. Instead, a log with nothing recorded should open with the format that fits its first lines, or the default if none does. Such a guess must not be recorded. Any explicit choice must still win over it. A log that is empty when opened should be tried again once lines arrive.

Today loadLog, for a file with no entry in the config, leaves the controller's current format in place and writes its name into the per-file record. The old rememberedFormats test pins this down: after opening a second file, no format signal fires, the format is still web, and logFormatForFile(second) reads "web". That carry-over is the behaviour I want to remove. It silently ties an unrelated file to the last format used, and from then on the file is treated as if the user had chosen that format.

The controller will hand the search to a separate detector that works off the GUI thread. It reads the first lines and asks which stored parser matches best. A parser wins by matching the most lines, and it needs at least half of them. A tie goes to the parser with more columns, then to the earlier one. Parsers with a single column fit any line, so they are skipped. Because the search is asynchronous, loadLog first switches to the default format, which has an empty name, and emits that change. It then reports that detection is running. When the result comes in, it switches again if a format fits. This gives the signal sequence "format:" then "format:app". In rememberedFormats the second file ends on the default format with nothing recorded, since the only formats there have one column.

The guess is never written to the config. The reason for not recording it is that the next open should detect the format afresh, in case the store or the file changes. A test reopens the same path and expects the same two signals and still an empty record. Only real choices are recorded. One is a format remembered in the config, which is used directly without detection. Another is a format set on a controller that has no log open yet, which is what the command line's format option does. That choice overrides and replaces any remembered one. The third is setLogFormat called while detection runs. It has to cancel the pending search, so that a late result cannot overwrite the user's pick after processEvents.

A file that does not exist yet, or has no lines, gives the detector nothing to work with. It reports no match with zero lines read, which is why the test expects (-1, 0). In that case the controller should stay in detecting mode and try again once the watcher delivers the first lines. Standard input keeps its rule of never being recorded, and the detection path must not break that rule.

An existing test also needs adjusting. followsTheLogThroughItsChanges gave web a two-column pattern before loading a log whose lines match it. Detection would now pick web and defeat the test's premise that the log starts on the default format. I set the pattern after loadLog, so that the format only fits once the log is already open and the default format stays until the test switches.

The new tests cover each of these points. One checks that a fitting stored format becomes current without being recorded, and that it is also set on the log model and on the proxy model. Another checks that a remembered format, a format chosen before opening, and a format chosen during detection each beat detection and get recorded. A third checks that an empty, not-yet-existing log gets its format once it is written. The detector's own ranking rules get their own test suite.